The reference panel used in tests cannot serve an oversized answer. That means nothing tests what the launcher does when the panel sends a JSON reply far larger than its endpoint should ever produce, such as a game-token answer of hundreds of MiB. Tests need a way to make a chosen path's JSON object answers grow to an exact byte count. This must work for any route and any status, be usable from the command line and from the control input, and cost the panel no memory. Tests also need to know how many bytes the panel actually handed over, so they can check the launcher stopped reading early.

Today every route registered through the panel's wrapper does three things in order. It counts the request, applies any configured delay, and then either refuses or runs the handler, returning early on refusal. The answer body is always built whole in memory. The public config route is registered separately and calls answerJSON itself. Nothing lets a test inflate an answer, so the launcher's answer bound on endpoints like the game token has nothing to exercise it.

I want the padding to be a post-processing step on the finished response, not something each handler knows about. It should apply after either branch, so a refusal's JSON gets padded just like a success. That is why the early return on refusal has to become an if/else, with a single pad(req, res) call after it. The public config route sits outside the wrapper, so it needs its own call to pad at the end.

Building the padded string is out of the question when the target is 200 MiB, and the test uses exactly that size. Instead I parse the existing body and give up unless it is a JSON object. I take its dump without the closing brace, append either "padding":" or ,"padding":" depending on whether the object is empty, and let a content provider produce the bytes on demand. Each call yields the requested range, capped at 64 KiB per chunk. That range may span the head, a run of 'x', and the two-byte tail of a quote and brace, so the slicing has to handle a chunk that crosses any of those boundaries. If the requested total is smaller than head plus tail, the answer stays as it is. That keeps "already that large" answers untouched, and the size always comes out exactly equal to the requested bytes otherwise. The configured size is read under the mutex once, at the start of pad.

To measure how far the client read, I keep a per-path counter, paddedSent. I only add to it after sink.write succeeds, so a write the closed connection refused does not count, matching the header comment. The provider runs on the connection's thread and touches mu and the map. Capturing this is acceptable because the server lives inside the panel and the panel outlives the connection. The head and the path are captured by value.

A padding of zero, or none at all, clears the entry, so a path goes back to answering normally. The control-stdin "pad PATH BYTES" command and the --pad-answer flag both feed setAnswerPadding. The stdin parser rejects negative values. The header documents both new methods. On the launcher side, requests now carry their endpoint's bound and report truncated answers. That is the behaviour under test, but it lives in other files.

The test should check three cases. A token answer one byte past its bound is refused as an invalid answer. One exactly at the bound is accepted and starts a client. A huge one is refused while the padded bytes sent stay under a generous ceiling covering the bound plus socket buffering, which the test sets at 32 MiB. Since the counter accumulates, each case compares against its value before the call. At the end the test also checks that no refused answer started a client.